In PerformRestore, the step that points the restore at the database copy and then puts it back sits inside a try/catch. The cleanup code (resetting the work connection and saving the backup folder to the registry) is written twice, once in the catch and once after it. There is also a flag tracking whether the work target is a private copy, which can drift from the pointer it describes. I want a single cleanup path that always runs, throw or not, and one source of truth for "are we writing to the copy", so the two cannot disagree.

Right now PerformRestore sets m_work to the stage's connection and m_workIsCopy to stage->HasCopy(), then calls rebuild. Afterwards, and again in a catch(...) that rethrows, it sets m_work back to m_connection, clears the flag, and writes Folder to the SaveConfig/BackupDirectory registry value. That is the same three steps in two places. CopyBackupFile2Database passes m_workIsCopy to TBulkLoad to say whether the target is private.

I'll drop the flag entirely and have CopyBackupFile2Database pass m_work != m_connection. The comment on m_work already says it is where the restore writes, the copy of the database. Comparing pointers means the answer cannot go stale. One thing to check: this assumes the stage's Conn() is always m_connection itself when HasCopy() would have been false. If a stage without a copy hands back the original connection, the comparison gives the same result. If it hands back a different non-copy connection, the answer changes, so I need to confirm what Conn() returns in that case.

For cleanup I'll use a small local struct whose destructor restores m_work and writes the registry value. It sits in a block around the rebuild call, so it runs on both a normal return and an exception. The folder is captured by reference; that is fine because Folder outlives the block. A destructor that can itself throw (the registry write) during unwinding would terminate the program, so I need to check whether WriteRegistryString can throw.

A test should show three things. After rebuild throws, m_work is m_connection again and the registry holds Folder. On success the same state holds before Swap. Bulk loads use the copy mode only while working on the stage connection.